Each washi subcommand reports its own errors in its own way. The dump command prints its own messages and returns exit codes itself. The render and build commands do the same, each in a slightly different form. Usage mistakes sometimes print the whole usage text and sometimes don't, and the wording for "unknown option" or "too many files" differs from one command to the next. I want dump, together with the other commands, to report failures through one shared path in the washi program. Every command would then print errors and pick exit statuses the same way, with bad usage still distinct from a failed run.

Right now RunDumpCommand returns an int. It prints the usage text and returns 0 for --help. For an unknown option or a second file name it writes a message plus the full kUsage to stderr and returns 2. When no file is given it prints kUsage and returns 2. After parsing, it checks whether the path is a folder, then opens it with std::ifstream and reports strerror(errno) on failure. It seeks to the end to get the size, rejects anything over kLargestFile (64 << 20), seeks back, reads, and returns 1 on any of these failures. The build and render commands each have their own variation of this, so the top-level program has nothing to unify. It just passes along whatever int comes back.

The direction the other commands are taking is for the command to return void and throw. The types are cli::UsageError for bad arguments and cli::CommandError with an ExitStatus for failed runs. The program's Run wrapper then turns whatever error ends a command into lines on stderr and an exit status. For dump, that means throwing UsageError("unknown option '…'"), UsageError("more than one BLOCK_FILE: '…' and '…'"), and UsageError("BLOCK_FILE is missing") instead of printing. The wording matches what build now uses for SCENE_DIR. The return statements on the help and success paths become plain returns. How UsageError maps to a status and whether the wrapper points at --help is decided in that central place, which I still need to check against the messages I pick.

For reading the file I'll stop hand-rolling ifstream and use files::ReadableFile. It is the shared file access layer, and its failures come as FileError. I'll put the read in a small helper, ReadBlockBytes, so the command body stays short. The helper keeps the folder check first, because a folder is the likely mistake and the hint about GAME_DIR/Block/DIV0/Block0.dat is worth keeping. It throws CommandError(ExitStatus::Failed, …) for that case. Inside a try block it opens the file, compares in.Size() against kLargestFile, sizes a vector, and trims it to what Read actually returned. Any FileError is caught and rethrown as a Failed CommandError carrying error.what(), so the file layer's own wording reaches the user. Since Size() is unsigned, kLargestFile becomes uint64_t. The size message switches to std::to_string in place of the %lld cast. The errno, cstring, fstream and iterator headers can go.

There are some edge cases to handle. The size-limit CommandError is thrown inside the try, but it isn't a FileError, so it passes through the catch unchanged. I should confirm CommandError doesn't derive from FileError. Resizing to the value Read returns covers a short read, where the old code failed outright. A short read now just yields fewer bytes, and the lister has to cope with that. I think that's acceptable, but it is a behaviour change. I also need to confirm ReadableFile throws on open failure rather than leaving a bad state. A lone "-" is still taken as a file name, as before.

Beyond this file, dump_command.h needs the void signature. The kSubcommands table's function pointer type is changing, which the main program already reflects. The build system probably needs dump to link against the cli and files libraries if they are separate targets.

Tests should check each usage error's exact text and that it exits with the bad-usage status. They should also cover a folder argument, a missing file, and an oversized file (over 64 MiB), all exiting with the failed status and the expected message. Finally, a normal block should still print the "; FILE" header followed by the listing, and --help should still exit cleanly with the usage text on stdout.